There are two separate tests for a move whose source changes after the find: one where the file is edited, and one where it is replaced (POSIX) or held open (Windows) as the move reaches it. They repeat the same setup. The replaced-or-held test also never checks what stays in the find results afterwards. I want one test that covers all three cases. In each case the file must end up either moved whole or reported and left, and the results must still list exactly the file that was left. If that listing is wrong, the user loses track of a file the move skipped.

The present `ASourceReplacedOrHeldDuringAMoveIsMovedWholeOrLeft` loops over `otherVolume` only. Each pass writes "from/a" and "from/b", runs a find and takes `rows.back()` as the first file the move reaches. It then replaces or holds that file and checks the outcome. If the file still exists, it expects a sharing-violation message. Otherwise it expects silence and both files in `intended.moved`. `Damage` is measured against an empty `before`. The separate `AMoveLeavesAFileChangedSinceItWasListed` builds almost the same tree, appends " and more" to "from/a" after the find, and expects the `SourceCheck::Changed` text with "Operation failed" and `MbIconHand`. It also checks that only "from/b" moved and that the find still lists the edited file.

Neither test is wrong, but they duplicate each other. The replaced-or-held test also leaves one thing unchecked: after a sharing violation, the skipped file should remain in the find results, and after a clean move the results should be empty. The edited test checks this, but only for its own case.

I will fold the edit in as one more case. The loop will run over pairs of `edited` and `otherVolume`: (false, false), (false, true) and (true, false). One volume is enough for an edit, because the changed-source check fires before any cross-volume copy. In the edited pass I will append " and more" to `rows.back()`, not to a fixed "from/a". That way the edited file is the one the move reaches first, and `second` is still the file that gets moved, so `intended.moved` needs no special handling. Because a changed file is reported and left, `before` must be hashed after the edit. Otherwise `Damage` would flag the edit itself. In the other passes, `before` stays an empty `TreeHashes`.

The replace/hold hook in the middle of the test still needs a look for the edited pass. If it fires anyway, the changed-source check should probably refuse the file before the replacement matters. I still need to confirm that the expected message is exactly the Changed one and not a sharing violation on Windows. If it is not, the hook should be skipped when `edited` is true.

The expectations will branch in this order: edited first, then file-still-exists, then moved. The edited branch expects the Changed text. The `Damage` diagnostic will stream both `edited` and `otherVolume`, so a failure shows which case broke. A new final assertion will derive the expected find list from the outcome instead of branching again. If `intended.moved` holds two entries, the list must be empty. Otherwise it must hold exactly `rows.back()`. This covers the edited and held cases alike. The old edited test then becomes redundant, and I will delete it.

The merged test should pin down three things for every case. The message matches the branch. Nothing outside the intended moves is damaged. The find results keep precisely the file the move left. The comment above the test should describe the three scenarios, and the name should say "Changed" instead of "Replaced" so it fits the wider scope.